Parsing a very large document holds all of its block, line and extra records in memory until the event stream finishes, even though the walk moves forward and never looks back at what it has passed. Growing those arrays also copies them. A document of a million nested quotes briefly held its blocks twice, because nesting makes blocks outnumber lines. Peak memory should stay close to what is still ahead of the walk, and freed storage should go back to the system right away. The events streamed must stay exactly the same.

Right now `run()` counts newlines with `memchr` and reserves `d_.lines` and `d_.blocks` to that count, on the theory that a line adds at most one line record and usually at most one block. Nested containers break that theory: each quote marker on a line opens its own block, so the block vector outgrows its reservation and doubles, copying everything written so far. Even when the reservation holds, every record stays alive until the `Document` goes away. The walk never goes back to a top-level block it has already left, so the records before it are dead weight.

I am turning those three stores into chunked storage whose records never move once written. Growing adds a chunk and never copies, and a prefix of chunks can be freed. Reserving a whole vector up front would defeat both goals, so the line count goes and the first `push_back` of the document block starts the first chunk. I get each chunk straight from `mmap` on Unix-like systems instead of from `operator new`. A malloc can raise its mmap threshold as it goes, and then a large freed block stays in the heap instead of going back to the system. With `mmap`, `munmap` returns the pages at once, and pages of the last chunk that nothing has written yet cost nothing. Other platforms fall back to `operator new`/`delete`. A failed map throws `std::bad_alloc`, which matches what a vector would do.

Releasing goes in a new hook that the walk calls when it enters a child of the document (parent 0), but only when no inlines are open and no table row is pending, so nothing still in use gets freed. Children come after their parent and the document's children come one after another, so every block index below `top` is finished. Lines and extras are trickier, because a block's `line_begin` or `extra` may be empty. I search `top`'s own subtree in document order for the first block with `line_begin < line_end` and the first with `extra != kNone`. Whatever those give bounds everything before them. If the subtree has neither, I release nothing for that store this time. That is conservative, and the search stays bounded by one pass per top-level block. The chunk store keeps record 0 copied aside when it frees the first chunk, because the walk returns to the document block at the end.

Other code has to change with this. The inline parser can no longer take a `const Line*` and a count and do pointer arithmetic, because lines are not contiguous across chunks. `begin_inlines` and `set_lines` should take index bounds and go through `operator[]`. I am also tightening records while I am here. `Delim` keeps only the run length modulo three, which is all the rule of three uses, so it fits in 16 bytes. Some narrow `Block` counts become small bitfields: `fence_indent` and `marker_offset` get two bits and `padding` gets four. Those assignments need masking plus an `assert(fits_bits<...>)`, so that any value the grammar does not bound shows up in debug builds instead of being truncated silently.

The edge cases I am watching are an empty source (record 0 still exists), a `release_below` called with a bound that lies inside the first chunk (it must do nothing), repeated calls with the same bound, and a destructor that must free only the chunks not yet released.

The test should stream a document built from a repeated part that is long enough to cover many chunks of blocks, lines and extras. The part should include headings with attributes, alerts, tables, fenced code with info, task items, ordered lists, definition lists and footnotes. The signature of the last part, including ids, classes, alert kinds and numbers held in extra records, must equal the signature of the first part.